The generated word pictures come out square, but the program's picture boxes are wider than they are tall, roughly 10:9. A square image in such a box leaves grey bands at its sides, so every card looks framed by empty strips. The pictures should be produced in the box's own proportions so they fill it edge to edge. The tinted background, the pale disc and the emoji should stay centred and keep their size.

Right now drawPicture makes a pictureSize × pictureSize RGB32 image, 256 on a side. It fills that image with a hue taken from the word, draws a pale disc of radius 118 at the centre, and centres the emoji, scaled smoothly to emojiSize. The square shape is the problem. The boxes showing these images are about 10:9, so when one is fitted into a box, the background shows as grey bands on either side. The clean fix is to make the image itself in that ratio, not to pad or stretch it when it is displayed. Stretching would squash the round disc and the emoji.

I'm splitting the single constant into pictureWidth 280 and pictureHeight 252. That is 10:9, and it keeps the height close to the old 256. The picture and its centring then read width and height separately: the disc is drawn at (width/2, height/2), and the emoji offsets are worked out on each axis. The disc keeps radius 118. Its diameter of 236 still fits inside 252, so the disc is not clipped top or bottom, and the 200-pixel emoji still sits inside the disc. Any other place that assumes square pictures, such as cached images already on disk or the size the program expects, probably needs a look. A test should check that the output is 280×252 and that the emoji's bounding box is centred within one pixel on both axes.